The benchmark JSON writer has its own private string-escaping routine, which duplicates escaping logic that probably already lives in shared tooling code. Keeping two copies lets them drift, so benchmark output could end up escaped differently from other tool output. The writer should escape keys and string values the same way the shared tools do.

Right now JsonWriter quotes everything through a file-local static helper, quoted. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u followed by four hex digits via snprintf. separate_and_key uses it for keys, and the string overload of value uses it for text. I will delete this helper and call tivtools::json_string from tools/common/json.h in both places, so there is one escaping routine instead of two. The other option, exposing quoted for the tools to use, would point the dependency the wrong way, since the common header is the natural owner.

I need to confirm json_string returns the quoted string with the surrounding quotes, and that it escapes control characters at least as completely as quoted did. Its output may differ, for example \n versus \u000a, and that would change benchmark JSON byte for byte. The bench build must also include and link the tools/common target. A test should write a key and a value that contain a quote, a backslash and a control character, and check the result is valid JSON that parses back to the original text. Cstdio may now only be needed elsewhere in the file.